The end-of-run handling of the kept setup (putting it back if a download erased it, otherwise marking it not erased, then reporting its note) is written out twice: once in the failure path and once after the last download. The two copies could drift apart. Both paths should share one definition with the same behaviour. The header comment should describe it accurately.

Today `ReleaseUpdate::Fail` and the tail of `Run` contain the same block. If `m_erased` is set, it calls `PutSetupBack`; otherwise it calls `m_kept.NotErased()`. Then it passes `m_kept.Note()` to `m_run.NoteSetup` when the note isn't empty. `Fail` then calls `m_run.Finish`, while `Run` goes on to build its summary. The header comment on `PutSetupBack` says this happens "once something erased the setup". That is misleading, because the not-erased branch runs on failure too.

I'll pull the block into a private `SettleSetup` and call it from both places. `Fail` keeps calling `Finish` afterwards, so ordering is unchanged: the note is still reported before the result. I'm not folding `Finish` into the helper, because `Run` finishes with different text depending on what was updated. The header gets the new declaration and a comment saying it runs at the end of the run whether or not it failed. Since behaviour doesn't change, tests should pin it. On failure before any erase, the note is reported without a put-back. On failure after an erase, the setup is restored. On success, the note still comes before `Finish`.